The messages-per-minute window draws nothing until the first message arrives, because no counter exists yet. It should open on the empty all-frequencies chart, with its title and axes, built exactly like the charts that later messages create. Separately, when the message log pauses or resumes on a particular message, the logging status line only catches up at the next status tick. A pause or resume should show at once, while the running counts can keep waiting for the tick. Both gaps leave the user looking at a window that doesn't match what is happening.

Today `NewDecodeForFrequency` builds each per-frequency chart inline. It creates a `GTGraph` with a Times title from `counterTitle`, a white background and a right margin. It then adds a scatter `GTSeries` with blue hollow squares, grids, and axes labelled "Time" and "ACARS Messages Per Minute". Only then does it push the counter into `stats_.timesReceived`. The chart window has nothing to draw until this code runs for a first decode. To show an empty chart of all channels before that, the window needs the same counter, with frequency 0 and the same graph.

Copying the thirty-odd lines of styling into the window would leave two charts that drift apart. I'd rather the counter type build itself. A static `TimesReceivedClass::withGraph(frequency)` will own the graph and series setup, and `TimesReceivedClass::title(frequency)` will own the title text. `NewDecodeForFrequency` then shrinks to pushing `withGraph(frequency)` and counting the message, as before. The window can hold a one-element vector of `withGraph(0)` for the moment before the first message. I'll keep `MessageProcessor::counterTitle` as a one-line forward so its callers don't change. The title text has to move over unchanged, including the "All Frequencies" wording for 0 and the three-decimal MHz form otherwise. Once the construction leaves this file, the `GTGraph.h` and `GTSeries.h` includes should be able to go. I still need to confirm nothing else here uses them.

The logging status works like this now. `Timer2_Action` calls `log_.writeHeld()` and then sets the display's logging status from `log_.statusLine()`, if there is one. `ProcessDecodeText` calls `log_.logMessage(annotated)` but never refreshes the status. So if that call pauses the log, or resumes it, the status line stays wrong until the next tick. Refreshing after every message would churn the display for counts that the tick already covers. Instead I'll note `log_.paused()` before `logMessage` and compare it afterwards, and refresh only when it flipped. The status-setting code moves into a small `showLoggingStatus()` that both places call, so the tick behaves exactly as it does now.

There are a few edge cases to keep straight. Messages of ignored types still return before logging, so they can never trigger a refresh. `statusLine()` returning nothing still means the display is left alone. If the log pauses and resumes within a single `logMessage` call, no flip is seen. That case is fine, because the tick still reports it.

Other things change alongside this. The window's paint path has to fall back to the empty counter list when `stats.timesReceived` is empty. The fixed minimum size probably has to go as well, so the window can shrink to whatever still holds the chart's texts at the desktop's text scale. Chart fitting has to account for that scale, so larger text gets the steps it has room for.

Tests should pin down several things. `title` must give the same strings for 0 and for a nonzero frequency. `withGraph` must give a counter whose graph and series carry the same settings the inline code set. A message that pauses or resumes the log must update the logging status immediately, and an ordinary message must not. The per-minute drawing with no counters must draw the empty chart, with its texts clear of each other and of the canvas edges.